The settings round-trip fuzzer still drives the settings reader and writer through process-wide globals: it writes the program folder into a global buffer, resets global entrant data, the English flag and the log folder, and passes the filter index separately. The settings code now keeps its state in one object that callers own. The fuzzer should do the same, so it keeps compiling and keeps checking that a second read-then-write gives back the same file.

Right now the fuzz target writes the input to VELKORA.ini and copies fuzz::Folder() into the global ProgramFolder with snprintf. Before each read it resets the globals sys, UseEnglish and LogFolder and a local filterIndex. Then it calls ReadSettings(filterIndex) and WriteSettings(filterIndex). It aborts if the second write fails or if the file it reads back differs from the first. The settings functions now take a settings object that holds the entrant data, the web pages, the log folder, the filter index, the language and the program folder. Both the global-based signatures and the globals themselves leave this path. That means the Globals.h and SYSSET.h includes can go too.

I'll have Defaults reset the whole object to a fresh value, set its ProgramFolder to the fuzz folder, and set UseEnglish to 1. The old reset also set the filter index to 1; this one leaves it at whatever a fresh object holds, which I still need to check. The program folder has to be set again in Defaults because the reset wipes it. Otherwise ReadSettings would look for the file in the wrong place. The test still has to pin down two things: the first write must succeed or the input is skipped, and after the first write, another reset plus read plus write must produce the same bytes.